On AVX-512 builds the advection step does not run 16 lanes wide like the other steps. It should, so that it gets the wider speedup, while giving the same results as the narrower paths and building cleanly under GCC without uninitialised-value warnings.

The AVX-512 section of the kernel helpers already has 16-lane versions of `negateWhere` and `choose` on raw `__m512` and `__mmask16`. `advectValue`, however, also needs to turn a back-traced float position into a cell index and to turn lane indices back into floats. There are no `__m512` and `__m512i` overloads for those, so the advect instantiation for 16 lanes cannot be built. I am adding `sampleIndex` and `toFloat` for those types. The surrounding work goes elsewhere. `Lanes<16>` needs `lanesFrom` and a gather-based `sample`, advect has to use them when L is 16, and `avx512Code` has to pass 16 as the new advect width.

The main edge case is NaN. A truncating conversion of NaN gives the integer-indefinite value, which would turn into a wild gather index. So I blend NaN lanes to 0.5 first, and they truncate to 0. The scalar and narrower paths probably guard NaN the same way, and I still need to check that. For the conversions themselves I use the zero-masking forms with every lane kept. They compute the same thing as the plain intrinsics but avoid the warning GCC raises on those.

A test should compare 16-lane advect output with the narrower or scalar result. It should cover NaN velocities and the last column, where `ci` is clamped to S - L.